The LZMA decoding benchmark measures whole-buffer decoding, 16 KiB input pieces, and 16 KiB pieces into 4 KiB output windows. It has no case for the output window the member channel actually uses, 64 KiB. Add that case so the real read pattern gets timed.

The benchmark has a `divisions` table, each entry giving a name, an input piece size and an output window size. Today the entries are "whole" (SIZE_MAX for both), "in 16K" (16384 input, unbounded output) and "in 16K out 4K" (16384 input, 4096 output). The 4 KiB case stands for Tcl's default channel buffer. The member channel reads with a 64 KiB buffer, though, so none of the cases matches what it really sees. Per-call overhead with 64 KiB windows probably falls somewhere between the unbounded and 4 KiB cases, and we can't tell where without measuring it.

The fix is one more table entry, "in 16K out 64K", with 16384 input and 65536 output. I place it between the two existing 16 KiB input cases so the output reads from largest to smallest window. The main loop runs every division for each corpus, so nothing else in the code changes. The header comment has to be updated to list the new window and say what each window stands for.